Selecting several videos in the video lists takes one click per row, because each click only toggles that single row. Users expect a Shift click to select every row from the row they clicked last up to the one they click now. Rows that are already selected should stay selected.

Today mousePressEvent in CCustomListBox sets the current index with NoUpdate. If the pressed row is already selected, it records m_deselectRow so that release can decide between a drag and a deselect. Otherwise the row is toggled. Nothing remembers which row was clicked last, so Shift cannot extend anything. I'll keep an anchor row, m_anchorRow, which every plain press sets. On a Shift press with a valid anchor, I select the range between the anchor and the pressed row using QItemSelectionModel::Select and return early. That adds to the selection rather than replacing it, which matches the toggle model. The Shift press also leaves the anchor where it is.

The anchor can go stale. I check it against count() and reset it in removeAllEntries. The test should check that clicking row 0 and then Shift-clicking row 2 selects 0 to 2. It should also check that after row 1 is toggled off, a Shift click on row 2 extends from row 1 and refills the range.